Several source files, this one included, do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This makes the code harder to read and fills otherwise small diffs with whitespace noise. The goal is for these files to follow the formatter's layout exactly, with no change in behaviour.

In this file, three statements do not match what the formatter would produce. The progress calculation in StreamFrames is split across two lines even though it fits on one. The loop header in FindDataRecord is broken after the initializer, where the formatter would break before the increment. The countdown message in WaitCountingDown is one long line that goes well past the limit. Judging from where the lines fit, the limit is probably 100 columns. The other files show the same pattern, including CheckImage, PlaceControls, the unitByte lambda and the test helper Record. So this is a tree-wide cleanup, not a fix in one place.

I am running the configured formatter over the code rather than rewrapping lines by hand. That keeps the layout consistent with whatever rules the project has set, and it avoids a mix of personal styles. None of the expressions change. The integer division and the millisecond rounding in the countdown stay the same, and so do the min clamp on progress and the loop bounds. The only risk is accidentally editing a token while reflowing, so the existing tests should still pass unchanged. A formatting check over these files should report no differences, and it is worth adding that check to CI so the drift does not come back.